When trimming the head of a log file succeeds but something goes wrong along the way, the user hears nothing about it. The warning text is filled in but silently dropped. That text should be shown to the user as a warning so they know about it. Today it is shown only when the cut fails.

Both CutAt and LoadLogText call CutFileHead with an error string. When the result is anything other than TFileCutResult::Cut, they show that string if it is non-empty, and the file stays whole. On success they ignore the string entirely. CutFileHead can probably report Cut while still filling in the error, for example on a non-fatal problem after the new content is in place, so that information is lost. I'll check CutFileHead to confirm which paths set the error alongside Cut.

The fix is the same in both call sites. If the result is Cut and the error is non-empty, I pass it to w.Ui.Message with TMsgKind::Warning and TMsgButtons::OK. The existing failure branch stays as it is. I keep this check separate, before the failure branch, rather than merging the two. That way success still keeps keptStart and the cut state, and only the user notice is added. A test should make CutFileHead return Cut with an error and check that exactly one warning is shown. It should also check that a clean Cut shows nothing.